When the desktop launches the program with a task file as its argument (for example `vellar sortieren.aufgabe`), the task should open exactly as it does from the menu. That means loading the task's start files and showing the task panel with its title. Today a task given on the command line is not handled that way, so double-clicking a task file does not give students the usual task view.

Session::FormCreate takes the command-line arguments, and the existing task-panel tests show that the menu path asks about unsaved work, loads the start files and shows the task text. What FormCreate does with a file name that ends in `.aufgabe` still needs a look. It probably treats every argument as a program or MPS file, so a task file never reaches the task-opening code. My fix is to have FormCreate recognise the task extension and send it to the same routine the menu uses. I would rather not copy the loading steps into the startup code, because then the two paths could drift apart.

At startup nothing is unsaved, so the unsaved-work prompt should probably not appear. A test should start a fresh Session with a FakeFrontend and the sortieren example task. It should check that every expected frontend call was used, that the loaded MPS file is firmware.mpd, and that the task view is shown with the title "Bubblesort".